Progress percentages are worked out by hand in more than one place: the folder scan and the zip progress in file maintenance. Each copy repeats the same half-to-even rounding, and only one of them keeps the value within 0..100. Progress bars should round and bound the same way everywhere, from one shared definition.

FolderProgress returns 0 for an empty count. Otherwise it computes 100 * (index + 1) / count with std::nearbyint, which rounds a half to the even neighbour in the default rounding mode, and casts the result to int. It never clamps. The zip progress handler in TFileMaint does the same sum but holds it to 0..100. I'm moving that rounding and clamping into the shared text utilities, which are relocating to base/ together with the wildcard header. That way both callers get the clamped form. Patching FolderProgress to clamp on its own would just keep the duplicate.

The shared helper requires a nonzero whole, so the count == 0 guard stays here. One behaviour change: if index + 1 ever exceeds count, the result is now capped at 100 instead of going past it. Callers probably never pass that, but it is the safer reading for a bar. With the std::nearbyint call gone, <cmath> is no longer needed, and the wildcard include moves to base/wildcard.h. Tests should pin the half-to-even cases, 12.5 to 12 and 37.5 to 38, and both clamped ends.